Requests from a page lose their answer when their arguments are nested deeply. Today the isolated channel end in the page parses each request and stringifies it again before forwarding it. That JavaScript round trip recurses once per level of nesting, so a deep enough request is dropped silently and the page never hears back. Every well-formed request from a page should get an answer, however deep its values go. Only the channel end should decide which document and address a request is credited to.

Right now read_page_request parses one flat message and takes doc, id, cmd, args and href from the same object. That layout forces the channel end script to JSON.parse the page's detail and then JSON.stringify it again, and that is where deep requests fail. My plan is for the channel end to forward the page's text as it is, inside a wrapper {doc, href, request}. On the native side I parse the wrapper first. I require a string doc and a string request, and I read href from the wrapper. Then I parse the request text and require an object with a numeric id; cmd and args come from that inner value. The native parser and destructor don't recurse, and args is still moved, never copied, so a deep value can't overflow the native stack either.

Edge cases to cover: request given as an object rather than a string, text that isn't an object, truncated text, and an id placed on the wrapper instead of inside the request. All of these must return nullopt. A doc or href written inside the page's text must be ignored. The header comment and the channel end script have to change to match. Tests should check the new drop cases, that the outer doc is used and the inner href is ignored, and that a deep request is still read on a small stack.